The key dialog needs to show a running flow with a progress line: some text plus a bar. It also needs a notice line for refused input. The shared dialog templates have no progress bar control. So the Windows in-memory dialog builder cannot emit one, and the Qt renderers cannot build one. Add a progress bar control kind that works on both sides, so the dialog can show progress natively.

Today every entry in kKindStyles maps a ControlKind to one of the predefined system classes by atom, such as kStaticClass or kComboBoxClass. InMemoryDialogTemplate always writes the class as 0xFFFF followed by that ordinal. A progress bar has no such ordinal. It belongs to the common controls and must be named by its class string, msctls_progress32. In the template the class field can be either the ordinal form or a null-terminated UTF-16 string. So I add an optional className to KindStyle and treat windowClass 0 as "use the name". The builder then writes each character as a word, then a terminating zero. This keeps the existing entries untouched, and the rest of the item layout (title, creation data) still follows as before. The style for the bar is 0, because the base styles come from the control's own flags.

Elsewhere, ControlKind gains ProgressBar, and both Qt MakeWidget switches create a QProgressBar. The test helpers learn to name it. Tests should pin that the bar is not a tab stop, and that ProgressText, Progress and Notice exist once and start hidden. The common controls probably need to be initialised before the dialog is created, which still needs a look.